Writing a backup archive is currently woven into the component's backup run. The run tracks the current volume, its name and number, the bytes left in the current file and its date, and the component switches volumes and writes blocks itself. That makes the writing side hard to test and reason about on its own, unlike reading, which already has its own reader. Writing should behave exactly as it does now, with header, blocks, multi-volume disk requests, progress and error codes unchanged, but be owned by one self-contained archive writer.

Today TBackupRun holds a raw platform::TStream Archive, either a volume file or the caller's stream adapter. Beside it sit VolumeName, VolumeNumber, Remaining and EntryDate, which TStovrane::WriteFileBlock and SwitchVolumeForWriting update as they go. CloseVolume is declared in the run header so the backup and restore steps can flush a volume and surface failures. Restore already goes through TArchiveReader with hooks, so I'll mirror that on the writing side. The run will keep a single unique_ptr to an archive writer. OpenArchive still chooses the target: stdout stream, unique "-unfinished-" file, or plain Create. It hands that stream to the writer along with the archive name, MaxSize (0 for a stream target), the codec and level, and a hooks object. The hooks keep the component-side concerns: FContinueFlag, byte counts, ecCannotReadFile and ecCompressionError, message pumping, progress, and AskForDisk plus Create for the next volume. Returning nullptr from the next-volume hook replaces the old "no archive once the disk request was declined" state.

The run header now includes the writer header. The forward declaration of TArchiveReader moves up, and CloseVolume leaves this header. Restore may still rely on it, and I need to check where that declaration goes. The test-access shims for the two removed methods go too. Backup's final reset must still close a volume file but leave the caller's stream open. Tests should pin three things: a declined disk request stops the run, a source read failure records ecCannotReadFile without counting bytes, and FBytesWritten tracks the writer's block bytes.